Resize handles on a placed image are a fixed five logical units either side of their points. At the usual zooms that is a fraction of a pixel, so the handles are invisible and nearly impossible to grab. Handles should always be drawn, and hit, at least a few screen pixels across at any zoom.

Today DrawHandles calls PlaceHandles and then draws each TMarkerExtended in FHandles at the constant HandleSize. That constant is in logical units, so its on-screen size shrinks as the user zooms out. The hover test probably reads each handle's size field, so the hit area shrinks the same way. A fixed pixel size would be wrong when zoomed in, where five units are already more than a few pixels. So I take the larger of HandleSize and the logical width of a few device pixels.

I get that width from the canvas by mapping device points (0,0) and (MinHandlePixels,0) through DeviceToLogical. I take the absolute difference of their X values, which holds if the mapping is flipped. I then store the result in each handle's size before drawing, which makes the loop non-const. Storing it means Hover uses the same extent that was drawn. It is recomputed on every draw, so going back to a closer zoom restores five units. I only measure the X axis, which assumes an isotropic mapping. The test should use a canvas at ten units per pixel and check that the drawn corners sit 40 units out. It should check that a hover at +40 on the corner hits and one at +41 misses. Drawing on the plain canvas again should bring the hit range back to five.